host.log only comes out as one complete text at the end of a run. That is too late when the simulator runs in real time or someone is watching the host traffic while it happens. The log should be written as the run goes: each row exactly once, in the same order as the final log, with nothing duplicated or reordered.

Right now HostUnit::log_text() builds everything in one pass. It writes the header and the start-baud comment, then goes through notes_ and emits the completed lines before each note's lines_before followed by the note row. After that come the remaining lines and, last, the open line from open_line(). There is no way to ask for only what is new since the last call, so writing incrementally would mean re-rendering the whole log and diffing it. I'll add a small cursor struct holding a header flag plus a count of lines and a count of notes, and a log_rows() that resumes from that cursor and advances it. Then log_text() becomes log_rows() from a fresh position plus the open line, so both paths share one row formatter and cannot drift apart.

The open line has to stay out of log_rows(), because it can still grow and a row is never rewritten once it has been handed out. Notes must also keep their position relative to the lines. A note with lines_before beyond what has been given out is still emitted once its preceding lines are flushed, in the same call, which matches log_text. A test should check that concatenating log_rows() output over many calls, plus the final open line, equals log_text() exactly.